The shared helpers for data directories, file I/O, byte packing and text encoding are collected under a namespace called `platform`. That name is misleading, because these are portable utilities and not platform-specific code. They should live under the name `base` instead. Every caller needs to use the new name so the project builds cleanly and the naming reflects what the code actually is.

The utility namespace is being renamed from `platform` to `base`. Right now this test file calls `platform::DataFile` to find the misc bitmap. It also calls `platform::SetProgramDataDir` twice: once to point data loading at an empty temporary directory, and again afterwards to restore `KORVANE_CONTENT_DIR` before `LoadLevels()`. Elsewhere the declarations (for example `Utf8ToWin1252`) are moving into `namespace base`. Once they do, these qualified calls no longer resolve, so this file has to follow the rename. I am changing qualifiers only and leaving behaviour alone. I considered a namespace alias, or a `using` in the old namespace, to keep `platform::` working during the move. Doing that would leave two names for the same thing, so I would rather update every call site in one go.

There are other callers to update: the level table fixture, the hall-of-fame load and save code, the server's default database path, and the meanings reader test that uses `WriteLe32`. I still need a project-wide search for any remaining `platform::` uses. No new test is needed. The existing shell tests already cover this. The important one checks that missing pictures leave objects empty, and it must still restore the content directory afterwards so later tests load real levels.